The fault console for the simulated apparatus can wipe the configuration memory with erase-config, but it cannot show what that memory holds. Someone driving the real program against the simulator has no way to check whether the stored offset, arm range or marker changed after line noise or a save. A read-only command is wanted that prints these values.

FaultControl::execute already handles bare commands such as steps by asking the apparatus directly. Reading the configuration memory is different, because it lives inside the firmware. The tests reach it through a firmware accessor that hands over the Firmware and then call memory().storedWords(). I'll go the same way: call apparatus_->withFirmware with a lambda that reads storedWords() and marked(), and format the result as one line inside the lambda. That way the firmware is only touched within withFirmware and no reference to its memory is kept afterwards. The new configText() helper is private and declared in the header.

The command takes no argument, so only the bare form matches. Anything else still falls through to the unknown-command error. A factory-new memory should print "marker none", so I'll check that right after erase-config. The help text and the command list in the header comment both need the new entry. A test should confirm that the printed range matches storedWords() and that the output changes after erase-config.